The XML conversion test wraps ConvertXmlRatingFile in a small helper that is used only once and hides how the quick reader is turned on. Readers of the test must jump to the helper to see which options are exercised. The call should sit directly in the test so the options each run uses are visible where they are checked.

Right now the XML conversion test has a file-level helper, Convert, that builds a ConversionOptions, sets allowQuickReader from a bool named segments, and calls ConvertXmlRatingFile. Its only caller is the loop in EveryLayoutAndEncodingGivesTheSamePlayersWithBothReaders. That indirection renames the option and hides which setting is under test. ExpectFailure is different: it catches XmlConversionError and is worth keeping. I am doing the same kind of tidying in the other test files, inlining small helpers and replacing a fixture that only held a temp folder.

I will build the ConversionOptions inside the loop, set allowQuickReader = segments, and call ConvertXmlRatingFile directly, keeping the same paths. The expected player count and the "<< xml << segments" failure messages stay the same. Behaviour must not change: both readers still run over every layout and encoding, and the elo.txt bytes are still compared. The test's assertions stay as they are. Once Convert is gone, I should search the file to confirm nothing else calls it.